System menu entries in the Qt port can show a shortcut such as "Save Settings...\tCtrl+S", but pressing Ctrl+S inside the dialog does nothing. A Windows window menu runs those shortcuts. Operators expect Ctrl and a letter to run the matching system menu entry. Keys with no matching entry, and plain letters, should keep working as before.

Today the input router's eventFilter handles a few keys, including one that calls ChooseFirstSystemMenuEntry. Every other key falls into the default branch and returns false, so Qt passes it to the focused widget. The menu text advertises Ctrl+S and Ctrl+O, but nothing ever reads those labels. I don't want a separate shortcut table that could drift from the text. The text already says which letter belongs to which entry. So in the default branch, when the only modifier is Control, I find the system menu owner through CQtDialogWindow::SystemMenuOwner. I build "\tCtrl+" plus the letter and look for a menu item whose text ends with it. If one matches, I send WM_SYSCOMMAND with its id and consume the key.

Edge cases: only Qt::Key_A to Key_Z count. The modifiers must be exactly Control, so Ctrl+Shift does not trigger. The item text must be longer than the suffix. If there is no owner or no match, the function returns false and the key reaches the widget unchanged. The test should check that Ctrl+S and Ctrl+O send 0x20 and 0x30. It should also check that Ctrl+A, which has no entry, chooses nothing, and that a plain "s" still types into the edit.